Notifications that common controls send to their parent through WM_NOTIFY are not offered to the control's own object first, the way WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* already are. A control class cannot answer its own WM_NOTIFY notices and has to depend on the parent. WM_NOTIFY should get the same child-first treatment.

Today, when a parent receives a child notice, NotifyingChild maps the message to the sending child's HWND. It does this for WM_COMMAND through lParam, for WM_DRAWITEM through DRAWITEMSTRUCT::hwndItem when wParam and lParam are nonzero, and for the WM_CTLCOLOR* family. When that child is one of ours, its OnChildNotify gets the first chance to answer. WM_NOTIFY falls outside that switch, so it probably goes straight to the parent's handling and the child never sees it. The simplest fix is to extend the same mapping rather than build a separate reflection path. For WM_NOTIFY the sender is found in the NMHDR that lParam points to, through hwndFrom.

I guard against a zero lParam and return nullptr in that case, as the WM_DRAWITEM case already does. The comment on OnChildNotify lists the messages it receives, so it also has to name WM_NOTIFY. Any existing OnChildNotify overrides probably need a look, because they must now ignore or handle WM_NOTIFY correctly. A test should check three things. A WM_NOTIFY from one of our controls reaches its OnChildNotify. A TRUE return stops the parent and passes back pResult. A null lParam does not crash.